The dialog headers and sources are not laid out consistently with the project's formatter settings. Standard-library includes sit in their own block above the Qt includes instead of being sorted with them. Some declarations run past the column limit, such as ColumnSourceRows, the TOmlexBSet constructor and SetDeviceItems. Running the formatter over the tree leaves unrelated noise in later reviews. The goal is for these files to match formatter output exactly, with no change in behaviour, so future changes show only real edits.

This header groups cstdint and functional in a separate block before QDialog and QStringList. Three declarations are each on one line that goes over the column limit: the free function ColumnSourceRows, the explicit TOmlexBSet constructor with its defaulted owner, messageText and edition, and the SetDeviceItems override. The formatter as configured sorts every angle-bracket include into one block, which puts the lowercase standard headers after the Qt ones. It also wraps parameters past the limit with continuation lines aligned to the opening parenthesis. Formatting by hand would drift again, so I apply exactly what the tool produces.

The same pass reaches other files. The matching source gets its include order fixed and the nested conditional for the pen colour realigned. It also gets the stylesheet string and the quantity-name tables rewrapped. The dialog interface wraps its pure virtual SetDeviceItems and CreateSettingsDialog. The device-manager and bin-editor headers and a test file need the same include and wrapping treatment, and trailing comments get realigned. The test's inline SetDeviceItems body becomes a multi-line block. No token changes meaning: parameter names, defaults such as kBuildEdition, and override specifiers stay as they are.

Because this is whitespace and ordering only, the checks are that the build still compiles and that rerunning the formatter leaves every touched file unchanged. Include reordering could in principle expose a header that depends on an earlier include. It is worth confirming that each header still compiles on its own. The existing tests should pass without modification beyond the reformatting.